In the session standing table, when two positions swap (another car moves into a row), only the cells whose text differs get repainted, such as the number and the driver. Every cell of a row carries that car's follow colour and flash, though. So the position and gap cells can keep the previous car's highlight. When a row now holds a different car, the whole row should repaint. When the same car only changes driver, the update should stay narrow.

In `ModelSessionStanding::updatePosition`, when the rebuilt row equals the stored one and nothing forces `repaintAll`, the method returns early. Otherwise, unless `repaintAll` is set, it compares the `looks(r)` of each cell before and after and announces only the cells that differ. That comparison is fine when the same car's data moves, for example gaps or a driver name. It misses the case where `participant` changes. Follow colour and flash belong to the car, not to the cell text. A cell whose text stays the same, like the position, would then keep the old car's colour. The fix I want is to take the narrow path only when `fresh.participant == m_rows.at(r).participant`, and fall through to announcing the whole row otherwise. I could try adding follow/flash state to `CellLook`. Tying the decision to the car's identity is simpler, and it covers anything else that is keyed per car.

The existing test `updatesAnnounceOneRow` currently expects a swap to announce columns 1 to 2. It has to expect one `dataChanged` spanning column 0 to column 20 of that row. I also want a second case that pins the narrow path: the same participant with a new driver last name should emit a single change covering only column 2. That keeps the optimisation from being lost entirely. A new session best still repaints everything, and that part of the test stays unchanged.